Today a `kobas_start()` called while `kobas_stop()` is still waiting for a worker to finish its connection blocks behind the whole stop. It should instead fail at once with -2 and "already running". The test should pin this down, and also check that queued connections are closed without any answer.

Right now stop_server holds G.lock for the whole stop, including join_workers and the accept-thread join. kobas_start holds the same lock across the whole start, so the two cannot share the thread table. The cost is that a start racing a stop blocks for as long as a worker takes to finish its connection, and that could be arbitrarily long. I would rather hold the lock only around the state transitions. I'll add a `stopping` flag that is set under the lock when the stop begins and cleared under it at the end. kobas_start then refuses with -2 while stopping, running or starting is set. kobas_start still sets starting under the lock and clears it under the lock when it finishes. A stop that finds starting set polls briefly until the start's outcome is known, because a start only writes the thread table and never blocks long.

In the existing ConnectionQueue test, the stopper thread sits in stop while the held connection is still open. That is the moment to check that kobas_start() returns -2 and that kobas_last_error() reads "already running". This check must come before held->close(), otherwise the stop could already be done. I'll also assert saw_close() on each waiting client. A failed read_response alone does not prove the server closed the socket rather than the read timing out.